The board is drawn at one fixed size only, which leaves it small on large screens, and there is no way to zoom it. Users want to zoom the board, with the zoom remembered between sessions and the window fitting the scaled board. The test fixture must keep building the main window and clicking cells the same way.

This test fixture builds a MainWindow from the session, pictures, prompter and RecentMaps. It finds where to click through the static BoardView::cellRect, which just forwards to BoardPainter::cellRect. With zoom, BoardView's cellRect and cellAt become instance methods that depend on the view's scale, so the static call stops compiling. MainWindow now also takes a ViewSettings backed by the same QSettings. I add a ViewSettings member built on the fixture's settings and pass it to the window. For cellCentre I switch to BoardPainter::cellRect, which stays static and gives unscaled coordinates.

That is correct only when the board is at 100 %. A fresh settings file should probably start at that zoom, but I need to check ViewSettings' default. I note the 100 % limit in the comment. A zoomed test would have to go through board()->cellRect, the way the benchmark does. Tests should pin down that clicks at 100 % still reach the right cells and that the window builds with the new argument.